The credits frame has some small code untidiness. One comment about the "Esporta…" button and the search box is broken across lines awkwardly. The document tab widget also sets a property to the value it already has by default. Clean both up, with no visible change in behaviour, so the code reads cleanly.

In costruisciElenco the comment above the block that inserts the export button into the navigator's bar is split into four lines. The second sentence, about EditFiltro giving up width, is cut off and starts as a separate comment. I want to reflow it into one continuous comment that keeps the same wording. In costruisciDettaglio, TabDocumento is created as a plain QTabWidget and then given setDocumentMode(false). As far as I know, document mode is off by default in QTabWidget, so that call only repeats the default, and dropping it should not change how the tabs look.

The only risk is that a stylesheet or a later call relies on the explicit false. That does not seem likely, but I should check that nothing else in the file toggles document mode on TabDocumento afterwards. No logic changes, so a test only needs to confirm that the detail page still builds with the tabs looking as before, and that the list page still shows the export button next to the navigator.